Expiry times for online keys use 0 to mean "never expires", so every expiry check needs a special case. The "now in seconds" code is also copied in several places. Root signature counting has two problems. A root listed twice counts twice toward the threshold, although it is supposed to count distinct keys. A root line that cannot be parsed can also disturb how the other roots are counted. The download-size and walk bounds for keys documents should sit with the other body limits. Expiry, counting and limits should all read plainly and behave consistently.

Today `SigningKey::expires` defaults to 0, and 0 means "never". Because of that, `TrustedKeys::KeyFor` has to test `trusted.expires != 0 && trusted.expires <= now`, and the single-key `TrustedKeys` constructor stores a literal 0. I want a "never" value that sorts after every real time, so the plain `expires <= now` comparison is correct on its own. INT64_MAX does this, and <cstdint> provides it. I'll name it in the header next to the struct, so the constructor and the default both use it. Any place that formats or writes an expiry should not print that value as a date; that still needs a look. The duplicated chrono expression, which appears as a local `SecondsNow` and in the publish and keys tools, becomes one declared `UnixSecondsNow`.

`CountRootSignatures` currently parses `roots[i]` again for every signature, inside the same try that covers the signature. A root that fails to parse probably throws out of that signature's loop, so roots later in the list lose their chance to be checked. Nothing deduplicates the roots either, so the same key listed twice can fill two slots of `signedBy`. I'll parse the roots once up front, skip any that fail, and drop repeats by comparing key bytes. After that, `signedBy` is indexed over the distinct keys. Each verification gets its own try, so a bad signature only costs itself. The header comment should state both rules.

The download bounds `kKeysDocumentBody` and `kMaxKeysWalk` move to where the other body limits live, next to a new limit for the signatures file. Here only the root and signing-key counts remain. The Malformed messages should build their text from those constants instead of hard-coding 16 and 64. Tests should cover these cases:
- A duplicated root counts once.
- An unparsable root among good ones still lets the good ones count.
- A key with the "never" default passes KeyFor at any now.
- A key whose expiry equals now is refused.